When the city list or city history window is opened again from the main window's menu, its on-screen list from the last run is wiped, along with whatever the window had tied to it. Users lose the results they just produced and cannot review or save them after reopening the window. Reopening should show the window as it was left when it was closed.

The Sichtbarkeit and CityHist menu actions currently call ShowCleared on the respective ListWindow. That clears list_, calls the virtual ListCleared hook so derived windows can reset their own state, then sets the caption, shows and raises the window. Because every menu opening goes through that clear, closing a window and reopening it throws away the last run's list. So what the status bar counts and what "Speichern unter" writes may no longer match what the user saw before closing.

I'll replace it with ShowWithList, which only sets the title, shows and raises. The ListCleared hook then has no caller, so I'll remove it from the base class and from any derived overrides, which still need a look. I'm keeping one entry point for both menus rather than adding a flag. A test should close a window after a run, reopen it through each menu entry, and check that the list, the status bar count and the saved text are unchanged.